When a background reading of the preset folders is overtaken by a change made on the message thread, such as a reading asked for after it or a save, that reading is currently dropped. The ask it answered is then left with the list from before it. That list can still hold a file deleted while the reading walked past it. The reading should instead answer with a list that takes in what changed there: the deleted file is gone and the saved preset is listed.

Today the shelf counts changes published from an instance in `changesHere`, and a reading begun before one of them is dropped. The test pins this: it pauses the reading in the middle of its walk, deletes a file it already passed, overtakes it with a read-again or a save, and expects the names to stay as they were just after the overtake. That hides a wrong answer, because the list from before still lists the deleted file. I want the shelf to keep the files changed since the reading began. Publishing then carries the file it changed, so `adoptAndPublish` takes the changed file and passes it to `publish`. The reading looks at each of those files as it stands on disk before it publishes, instead of being thrown away. Simply restarting the reading would also be correct, but a save made during a long walk would then restart it every time. Rechecking only the changed files costs little.

The test becomes "answers with what changed there". I build the expected names from `getPresets()` after the overtake, leaving out the entry whose file is `gone`. After the reading arrives I compare the names with that list and check that `getList()->indexOfFile(gone)` is -1. Both overtakers must pass: a save, where the saved entry must be listed, and a read-again, which waits for the reading to finish.